The link library's two control objects, the gradient control (ZorbShadingObject) and the hyperlink control (ZorbLinkObject), each carry their own full copy of the same COM plumbing. That copy covers QueryInterface, reference counting, GetIDsOfNames, the argument check in Invoke, FindConnectionPoint, property-bag persistence and hosting. The copies are nearly identical, so a fix to one is easily missed in the other. I want that shared behaviour written once for any control object. Each control class should then only say how its own properties and methods are dispatched. What scripts and hosts observe should not change.

Today ZorbShadingObject inherits IDispatch, IConnectionPointContainer, IPersistPropertyBag, IControl and ShadingEvents directly. It owns a RefCount, a ConnectionPoint keyed to IID___zorbShading, and a unique_ptr<ZorbShading> built with *this as its event sink. It also keeps a closed_ flag. Its Invoke looks the member up with zorbShadingInterface().check, then routes to a property get/put switch or to method(). InitNew, Load and Save forward to UserControl_InitProperties, UserControl_ReadProperties and UserControl_WriteProperties, and FindConnectionPoint hands out events_. ZorbLinkObject repeats the same shape almost word for word. The only real differences are the interface table, the interface and events IIDs and the control type.

I'll move all of that into a class template, com::ControlObject<Control>, in its own header. It is constructed from the InterfaceInfo and the events IID. It owns the refcount, the connection point and the control, and it runs the check in Invoke. After a successful check it calls a virtual member(const MemberInfo&, args, result) that each object overrides. The subclass reaches its control through control().

A template fits better than a plain base class holding a void pointer or a virtual factory, because each object needs its concrete ZorbShading or ZorbLink. Each control also needs the object as its event sink at construction. The object's private destructor becomes a defaulted override, which probably means the template's destructor is virtual and protected, so Release can still delete through the base. member() receives m and takes the id from m.id, so method() stays as it is. The IID__zorbShading and IID__zorbLink accepted in QueryInterface now have to be supplied through the base, and I still need to check how that is wired.

The shading header no longer needs the old com includes or <memory>. Tests should pin down that QueryInterface still answers the same interfaces and that FindConnectionPoint still rejects foreign IIDs. Persistence must still reach the control. The library tests that host a link on a form, fire events and then check that freeUnusedLibraries unloads the library should keep passing.